The header checks for the record log are written out twice, in the helper validator and in the live-log validator. Each copy tests version, record size, record count and magic in the same order, and the only real difference is whether the merged record count is accepted. The attached-state test and the same-file stat comparison are likewise private copies in more than one source file. Copies like these can drift apart without anyone noticing. I want one shared definition of each rule. Every caller must keep its current messages and behaviour.

Right now vek_rir_helper_header_validate and live_header_validate each check the header fields in the same order: version, record size, record count, magic. The helper accepts either VEK_RIR_RECORD_COUNT or VEK_RIR_MERGED_RECORD_COUNT. The live path accepts only the plain count. Both file-level modules also define an `attached()` that tests vek_rir_header and vek_rir_fd, and the snap code has a private same_file that compares st_dev and st_ino.

I can't simply make one validator call the other. The two report faults differently: the live one uses texts that include vek_rir_local_path and the value it found, while the helper uses generic texts and the `which` label. So the shared header declares a function that returns the first failing field as an enum (none, version, record_size, record_count, magic), plus a flag that allows the merged count. Each caller then switches on the result to pick its own message. The switch covers every enum value, so a new fault kind would probably draw a warning instead of slipping through. attached and same_file become inline functions in the shared header, named vek_rir_file_attached and vek_rir_util_file_same. That header then needs sys/stat.h for struct stat.

The check order must stay exactly the same, because a header that is wrong in several fields has to report the same first fault as today. Tests should cover both validators. Give each one a header with each single bad field and with several bad fields, and confirm the first-fault text is unchanged. Confirm a merged count passes the helper and is refused by the live path. Confirm the snap refusal still fires when the snap path is the live log.